Several test programs for the disk/filesystem detectors carry their own copies of the same small helpers. These include reading the first bytes of a sparse image, reading a tool's report as text, writing little-endian fields into a byte buffer, and pulling a number out of a tool's output with a regex. They also build fixture-script command lines by hand with fixed-size snprintf buffers and ad-hoc quoting. The copies drift and the command building is fragile. The tests should share one set of these helpers in the common test support code. Fixture scripts should run with every argument properly quoted, so the tests stay short and consistent.

Today the shared test support code offers file reading and writing, fixture paths, RunCommand and HaveProgram. Each FAT test file then defines its own LoadPrefix, ReadText and ToolNumber, and one also Put16/Put32, in an anonymous namespace, and the copies are nearly identical. The fixture scripts are launched by formatting a command into a 512-byte char buffer with snprintf. Arguments are wrapped in single quotes by hand, and some are not quoted at all. A long temp path can be truncated silently by that buffer, and a quote in an argument breaks the command. So I want these helpers moved into the krtest namespace, declared in the support header with short comments.

For fixtures I prefer RunFixture(script, args, quiet) to a better snprintf. It takes a vector of strings and passes each through a Quoted helper. That helper wraps the string in single quotes and writes each embedded quote as the usual '\'' sequence, so any path or label survives. It runs the script with "bash" explicitly rather than relying on the executable bit. With quiet set it appends a redirect to /dev/null for both streams, and it returns whatever RunCommand returns. Quoted stays in an unnamed namespace because only this file needs it. PutLE takes a width n and writes the n low bytes of a uint64_t, which lets callers keep thin Put16/Put32 wrappers. HavePrograms loops over an initializer_list so a skip check reads as one call. ToolNumber returns UINT64_MAX when nothing matches, the same sentinel the local copies used. ToolText is its text twin and returns "<missing>". Both read the first capture group.

The header needs the initializer_list include, and this file needs the regex include. The test files drop their local copies and pull the helpers in with using-declarations. MemDisk, Part and VecDisk are moving into a separate test-disks header. A test should pin down that RunFixture passes an argument containing a space or a single quote through unchanged. It should also check that a non-matching pattern gives UINT64_MAX from ToolNumber and "<missing>" from ToolText.